The test driver's view locator only searches the front window. When a floating palette is frontmost, or a test targets a control in a palette floating over the document, lookups fail. Tests need to find views in the working window first, then in visible floating windows.

Today Locate starts from windows->FrontWindow(). It walks point.path from there: the first element may match the window's own identifier, and otherwise SearchSubView is used. If the front window is a floating palette, every path aimed at the document window misses. A path into a palette only works while that palette happens to be in front. The empty-path check also runs only after the walk, which means nothing when there is no window manager.

I move the walk into a local lambda and run it first against FrontDocumentWindow(), the window the user works in. If that finds nothing, I try each window from GetWindows() that IsFloating() and IsShown(), stopping at the first hit. I don't just search every window: a hidden or background document could then shadow the intended target. I check for no manager and an empty path up front. A test should pin two things. A path resolves in the document window even with a palette in front. A palette's control resolves when it is absent from the document window, and not when the palette is hidden.